Code that decides whether a car is owned or rented hard-codes 16 as the first rental car slot. The check is repeated in several places, so changing the car roster means hunting down each literal. Owned-versus-rented checks should follow one shared definition of where rental cars begin.

MayDriveCar treats slots 0 through 15 as owned cars, checked against g_Profile.bHasCar. It treats 16 up to kLastRentalCar as rentals, which are drivable while g_Profile.iCarRent is positive. In UpdateOnlineResult, the code resets map.g_iCarMode when the current car is a rental (16 up to kProfileCarSlots) whose rent has run out. The three boundaries are the literals 15, 16 and 16, while the rental upper bounds already use named constants. If the number of owned cars changes, these checks would quietly disagree with each other. I'll introduce kFirstRentalCar next to kLastRentalCar and use it everywhere the boundary appears. Writing "c < kFirstRentalCar" for the owned range keeps "c <= 15" exact.

The value must stay 16 so behaviour doesn't change. Other files probably repeat the literal too, and they still need a grep. A test should pin that slot 15 goes through bHasCar and slot 16 goes through iCarRent. It should also check that an expired rental at kFirstRentalCar triggers the reset to FindLastAvailableCar.